The set of countable pixel formats, and which bytes of each format are brightness samples, is written out again in many places. It appears in the test file, the fuzzer, the format check, the benchmark registration and the kernel dispatch. Each copy has its own switch or list. If a format is added, or a layout is corrected, in one place only, the others drift apart without any warning. Make the countable formats and their sample layout a single source that every caller reads. Tests must pin down how many samples a frame of each format and length holds.

Today the test file keeps its own k_countable array of GREY, BA81, YUYV, YVYU, UYVY and VYUY. It also has a selected_bytes helper that switches on the format. For YUYV and YVYU it returns (length + 1) / 2. For UYVY and VYUY it returns length / 2. For everything else it returns length. The fuzzer has a second copy of the formats and picks one with data[0] % 6. It counts selected bytes by calling is_sample on every offset. The format check, the benchmark and the portable kernel dispatch each carry their own list or switch. The AVX-512 wrapper derives a first offset and a step by calling is_sample at offsets 0 and 1. So one fact is expressed about five different ways.

The fix is to describe a format's layout once, as a sample_layout with the offset of the first sample and the distance between samples. A step of 0 means "no samples". I also want a sample_count over a layout and a length, and a single k_countable_formats array. Both kernels already want exactly first and step. count_avx512 takes them as arguments, and the portable kernel only needs to pick between count_every_byte and count_alternate_bytes<0 or 1>. So the layout is the natural shared form, better than passing the format around and switching again in each kernel. Keeping selected_bytes in the test would just be another copy to drift. Dispatch can bail out on a step of 0 before choosing a kernel. That lets the #if defined(__x86_64__) wrapper around the avx512 branch go away, provided count_avx512 is callable on other targets. That still needs a look.

In this test file I drop k_countable and selected_bytes. The loops walk k_countable_formats instead, and the histogram-sum check uses sample_count(sample_layout_of(format), length). Elsewhere, the fuzzer indexes with std::size of the array, which needs <iterator>. is_known_format keeps RGBP as a special case and then walks the countable formats. The benchmark builds its names from the fourcc bytes, low byte first, so the registered names stay GREY, YUYV and so on. The count_samples comment should say that RGBP and unknown codes add nothing, instead of forbidding RGBP.

Edge cases matter for the rounding. A luma-first format with odd length gets the extra byte, so YUYV at 1 byte has 1 sample. Chroma-first rounds down, so UYVY at 1 byte has 0 samples. Zero length gives zero for every format. RGBP and a zero code must give zero samples even at non-zero length. Lengths beyond 32 bits must not overflow or truncate, because the frame length is a std::uint64_t.

Now that the sum check no longer has selected_bytes, sample_count needs its own table-driven test. It should cover GREY at 0 and 1, and BA81 at 7. It should cover YUYV at 0, 1 and 6, and YVYU at 5 giving 3. For chroma-first it should cover UYVY at 0, 1 and 5, VYUY at 2 giving 1, and VYUY at 6 giving 3. RGBP and 0 at length 6 should both give 0. For large lengths it should check GREY at 1 << 40, UYVY at (1 << 40) + 1 giving 1 << 39, and YUYV at the same length giving (1 << 39) + 1. A failure message should print the format in hex and the length.

The existing reference-comparison tests stay as they are apart from the format source. They are the check that the portable and AVX-512 kernels still agree with count_samples_reference once both are fed from the layout.